The compiler test files don't follow the project's formatting. Includes are out of order, and some loops and table rows run past the line width. The language-words test should be tidied to match: includes sorted, long loop bodies wrapped. What the tests check must stay exactly the same.

In the language-words test, <regex> is included ahead of <iterator>. That breaks alphabetical order in the standard-header block. The test that checks the word list against the compiler's literals also has two one-line for loops, and each one carries its EXPECT and a long streamed failure message on the same line, well past the width the rest of the suite keeps. I'll swap the two includes and move each EXPECT onto its own indented line under its for. The statements stay as they are: same loop bodies, same ASSERT_GE(literals.size(), 100u), same messages. So the test checks exactly what it checked before.

I'm not adding braces or splitting the streamed message further. A single indented statement is enough for the formatter and keeps each failure message readable on one line. The test files changing alongside this one get the same treatment for long rows and trailing comments. Their behavioural edits are separate work. After reformatting, the test should build and pass unchanged, because nothing it checks has moved.